Several failure-criterion source files each define their own private squaring helper, under names like `square` and `sq`, and two units each carry their own copy of a nearest-integer routine. These duplicates should be replaced by one shared definition, so the arithmetic stays identical everywhere and there is less repeated code to maintain.

This file defines `square` in its anonymous namespace, next to `step_of` and `half_friction`. The same one-line helper is duplicated across sibling criterion files, sometimes named `sq`. A rounding helper, `nearest_int`, is also defined separately in the resin-point and Shokrieh code. I am collecting these into a shared core header, core/scalar_math.hpp. For this file the job is to include that header and drop the local `square`. The call sites keep the same name, so nothing else in the file changes.

The header has to put `square` in namespace qw, or somewhere this code can find it. Otherwise a local and a shared definition would be ambiguous, or the name would not resolve at all. Files that used `sq` need their calls renamed. The resin-point rounding moves from `nearbyint` to `round`. That can change results at exact halves under the default rounding mode, so it deserves a focused test. Existing criterion tests should still pass unchanged.